Laying out a paragraph that holds one very long word, one that fills many lines, gets slow: the time grows with the square of the word's length. The layout should take time in step with the paragraph's length, and still break that word where QTextLayout would break it on its own.

Today, when a word is longer than the line, the paragraph layout breaks each of its lines by looking for word boundaries. Each such line probably measures the whole rest of the word again, so a word of a few thousand characters spread over many lines costs quadratic time. The cure is to let QTextLayout break inside the over-long word itself, as it already does when left alone, instead of re-measuring the rest of the word for every line. I update the header's note on breaks to promise time that grows with the paragraph's length, including along a word that fills many lines.

Timing is a poor thing to assert in a test, so I add a static counter, longWordLinesBrokenAtWords, that the old rescanning path bumps for each line it breaks that way. A test can then check that the counter does not change during layout. The test should also lay out the same text in a bare QTextLayout and compare each line's textStart, with more than ten lines. It should cover a horizontal long word with other text after it, two long words with many spaces hanging at a line's end, right-to-left Arabic, and vertical layout with upright Japanese after the word.